Today a failed extraction damages whatever sat at the destination. If the entry name is not in the archive, an existing file is still truncated to zero bytes. A disk-space refusal leaves an empty file. A CRC mismatch or short data leaves partial or unverified bytes behind. A cancelled run is no better. Extraction should be all or nothing: on any failure, including a directory in the way, a missing destination stays missing, an old file keeps its bytes and attributes, and nothing new is left in the folder. Callers, the self-extractor among them, need to be able to trust this.

Right now extraction opens the destination for writing before it does anything else. The old test admits this outright: asking for "missing" into an existing file returns NotFound and leaves the file at zero bytes, because it was "created (truncated) before the lookup". The same early open explains the other results. The "huge" entry fails with OutOfDiskSpace but leaves an empty file. The "bad crc" and "cut" entries return ArchiveCorrupt with their content already on disk, and they are not read-only only because attributes are applied after success. The behaviour is consistent, but it destroys whatever the user had there whenever anything goes wrong.

The fix I intend is to write the decoded bytes to a temporary file in the destination's own folder. Only after the whole entry is written and verified would I move it over the real name, and only then apply attributes such as read-only. On any failure the temporary file is deleted. Keeping it in the same folder, rather than a system temp directory, keeps the final step a rename on one volume. The other option the code suggests is to do the name lookup and space check earlier while keeping the direct write. That would fix NotFound and OutOfDiskSpace, but it cannot help with damage found partway through, because a CRC mismatch is only known after the bytes have gone out.

Several edge cases need care. One is damage in the middle of a multi-block entry, so earlier blocks have already been written when the error shows up. I will flip a byte in the first of three blocks to cover it. Another is the "cut" record, where the CRC matches but the record promises one byte more than the blocks hold. A third is cancellation from inside the progress routine before the second block. That currently returns InvalidArgument, and the old file must survive it. Finally, if the destination is a directory, the final step must fail without touching what is inside it, and the temporary file must not stay behind.

The /dev/full test no longer makes sense. Writing beside /dev/full would mean creating a temporary file in /dev and renaming it over a device. The write-failure path is better pinned by the directory-in-the-way case, which checks that the result is not Success rather than a specific code. On the Windows side, the wide-path entry point for the self-extractor, DecompressToFileWide with its WideDestination options, will probably share this write-then-replace path. It still needs a look to make sure it does not keep its own direct-write branch. The same goes for its handling of finalFolder and the throughLink check.

The tests should check absence, not just content. I'll snapshot the folder's names after opening the archive. Then I'll assert that the three argument and lookup refusals leave the set unchanged: a name over 100 characters, a folder that does not exist, and an entry not found. Only the first two of those refusals were already supposed to create nothing, so this confirms they still don't.

Then, for each failing entry in turn, I'll extract into a fresh name and expect it not to exist. I'll also extract over an "old" file and expect it to keep its bytes and stay writable, with exactly one extra name in the folder. The cancellation test needs a capture-less lambda to pass as the callback. So the handle goes through a static pointer, and afterwards only "a" and "archive" may be in the folder.